On the days when summer time starts or ends, hour grids show the wrong labels in zones that have summer time. In New York, a 6-hour grid over 2 April 1995 reads 0:00, 7:00, 13:00, 19:00 instead of 0:00, 6:00, 12:00, 18:00. Only UTC gets it right. The labels and interval lengths should be plain clock hours and whole days whatever the machine's time zone, including zones like Lord Howe Island that shift by half an hour. Otherwise the same data gives different grids on different machines, and some days come out shorter or longer than others.

Today the interval grid counts elapsed seconds from local midnight. The times it steps through are tied to the machine's zone rules, so on a day when New York springs forward an hour, six hours of elapsed time after midnight lands on 7:00 on the clock. The existing test even enshrines this, expecting 7:00, 13:00 and 19:00 in New York while UTC gets 6:00, 12:00 and 18:00. The day-grid test's comment also shows the grid steps midnight to midnight "without asking the full local-time rule each day". That only works because the time type bends to local rules underneath.

The root cause is in how times are turned into instants, not in the grid. As long as a time is an instant read through the local zone, a spring-forward day is 23 hours long and an autumn day is 25. One fix the grid code invites is to make it compute every label by asking the local-time rules for each clock hour. That would patch the labels, but it would leave interval bounds uneven and every other caller still exposed. The better fix is to treat times as wall-clock values that no zone moves, so every day is exactly 86400 seconds. The time tests elsewhere are being rewritten to say exactly that, and the grid then needs no zone awareness at all.

The edge cases worth pinning down are the awkward zones. Lord Howe Island shifts by half an hour, which would show up as labels or bounds off by 1800 seconds. São Paulo changed at midnight itself, so "midnight" did not exist on some local days and probably resolved to 01:00 under the old approach. UTC is the control. For the day grid I swap UTC out for Lord Howe, since UTC can never expose the problem there.

In the label test I loop over New York, Lord Howe and UTC, and check both 2 April 1995 and 29 October 1995. The test comment marks those as New York's and Lord Howe's 1995 change days. Each loop iteration should report the zone name in its failure message. The expected labels are the same in every zone: 0:00, 6:00, 12:00, 18:00 on each day.

In the day-grid test, each point must still equal that day's midnight. I also check that each interval's bounds differ by exactly 86399, meaning last is one second before the next midnight, across 1995 and 1996. That catches any day that silently comes out 23, 23.5, 24.5 or 25 hours long. The hour-grid part of that test stays as it is. The rename drops "Local" from the name, because midnight no longer depends on a zone.